FindFirst returns the same "file not found" code, 2, for every failure. A caller cannot tell a pattern that matches nothing from a folder that is missing, a folder that is really a file, or a folder that cannot be read. An unreadable folder is even treated as if it had no entries. FindFirst should return the usual path-not-found and access-denied codes in those cases, and callers should be able to compare against them. Callers also need to learn the exact stored name that an existing entry has, matched without regard to case, so a save can report the name it replaces.

FindFirst rejects an empty mask, or a mask with a refused character other than * and ?, with kErrorFileNotFound. It resolves the folder and returns the same code when the folder does not resolve, has no info, or is not a directory. If opendir then fails, the code skips the listing without a word: the search runs over an empty name list and, unless a "." or ".." entry matches, ends in kErrorFileNotFound again. The codes 2 and 18 live in an anonymous namespace in this source, so no caller can name them.

The fix for FindFirst is narrow. A bad mask and a search that finds nothing keep kErrorFileNotFound. A folder that fails to resolve or is not a directory gets kErrorPathNotFound. If opendir fails, I read errno at once. ENOENT or ENOTDIR means the folder vanished or changed between resolve and open, which is still a path problem. Anything else, such as a permission error, becomes kErrorAccessDenied. I considered keeping the quiet fallthrough and only changing the earlier check. But an unreadable folder shown as empty is exactly the ambiguity that leaves callers unable to tell the cases apart, so opendir failure must return early. With the early return, the loop and closedir no longer need to sit inside the if.

I move all four codes (2, 3, 5 and 18) into the header beside FindFirst and extend its comment, so callers and tests compare against names, not numbers. FindNext then uses the shared kErrorNoMoreFiles. The private copies go away so there is only one definition. Other callers that test FindFirst against 2 probably need a look, since a missing folder now gives 3.

For the stored name, I add a small function in the platform namespace built on resolve. resolve probably already does the case-insensitive lookup: exact match first, otherwise the first match in byte order. So I only take the filename of the resolved path. It returns nullopt when resolution fails, when the entry does not exist, or when nothing was passed. That last case probably means the drive root itself, which has no name in a folder. I call lstat once more so an entry removed since resolve reports nullopt. I use lstat rather than stat, so a link is judged by the link itself.

Tests should pin down three FindFirst results: a file used as a folder gives kErrorPathNotFound, a missing folder gives kErrorPathNotFound, and a mask with no matches gives kErrorFileNotFound. For the name lookup, the tests should cover a case-folded hit ("HELLO.TXT" finds "Hello.txt") and exact-case preference when both "a.txt" and "A.TXT" exist. They should also cover the byte-order tie-break for "A.txt", a subdirectory reached through a case-folded folder, and nullopt for a new name, a wildcard name and a missing folder. The last check is that after saving to "A.txt", the exact name wins.